When "None" is already the recorded authentication store, activating None again still cleans a leftover provider module out of the PAM file. It does this based on a record read without the files lock. If another store is activated while None is loading the provider plug-in, its module gets stripped. The record then names a store the PAM file no longer consults. Cleanup should happen only while None is still recorded.

Today NoRemoteAuthenticationStore::MakeActive reads the recorded store, and if it already equals its own display name it calls RemoveLeftoverProviderModule. That helper builds the provider's store, which can take a while because it loads a plug-in. If the result is a RemoteAuthenticationStore, it calls MakeInactive unconditionally. The "None" reading comes from before that load and was taken unlocked. So an activation of a real provider that finishes in the meantime loses its PAM module, while the configuration still names that provider.

I'll pass the name None read into the helper. Once I have a remote store, I'll take a FilesLock and re-read AuthenticationConfiguration()[kKey]. MakeInactive runs only if the record still equals that name. I'm not holding the lock across the whole function, because plug-in loading should stay outside it. Re-checking under the lock just before the write is enough. A non-remote store or a failed load still returns early, as before.

The test should cover both cases. A leftover module is removed when None stays recorded. When the configuration is rewritten to an active store during the plug-in load, both the PAM file and the record stay as they were. That needs a load hook in the scripted plug-in, called from its constructor, which the test program exports.